Table cells such as the picture-caption cell and the security base cell each build their row labels by hand. Every constructor repeats the same object name, 14-point system font and text colour setup. This boilerplate is easy to let drift between cells. Row labels should be created one consistent way, so that cells share a single look and stay easy to maintain.

Today TNPictureCaptionCell constructs a tk::Label with the caption and then sets its object name, tk::Font::system(14), the text colour and centre alignment one call at a time. TNSecurityBaseCell repeats the same three-step pattern of object name, font and colour for both its title label and its value label. The only things that differ between these labels are the name, the colour, sometimes the text and, for the caption, the alignment. That makes a small shared factory the natural fix: a TNRowLabel::make taking parent, object name, colour and optional text. A base label subclass would be the other route, but it is heavier than needed and would change the member types.

Alignment is specific to the caption, so it stays in the cell constructor after creation. The include of platform/ui/Font.h can give way to the new header. Other cells probably follow the same pattern and still need a look. A test should check that each label keeps its object name, 14-point font, colour, text and, for the caption, centre alignment.